When the map lookups for double, int and yes/no parameters read a value, they take the number at its start and ignore whatever follows. So "1.0x", "1,5", "2O" or "0.5 ns" quietly turn into a number, and that number then feeds a spectrum's point count and its m/z calibration. A value that is a clean number with only white space around it, or that holds no number at all, should read as it does today. A value with a number at its start and more behind it should fail with a content error that names the key and the value.

Today GetDoubleFromMap finds the key and returns ParseDouble on the raw text. The int and bool lookups probably work the same way through ParseInt and ParseBool. Those parsers stop after the leading token. A value like " 1 2 ", " 6x0 " or " yes x " therefore reads as 1, 6 or yes. For anything that becomes a point count or an m/z coefficient, a garbled constant is worse than a missing one. A missing one falls back, or the extractor says no. A garbled one is silently truncated into a wrong spectrum.

I'll give each lookup a three-way result: read, none, or garbled. "Read" means exactly what the existing parser gives for the number with white space around it, so nothing that reads correctly today changes. That covers signs, exponents, ".5", "5.", and trailing line ends such as "\n0.079999998 \n\n". "None" keeps the current false for text with no number, such as " x ", empty, " <5> " or " inf ". "Garbled" means a valid leading token with more behind it. It raises CQADOContentException code 17, and the message reads "KEY= value, which is no number", "no whole number", or "neither yes nor no". The value in the message goes on one line, with runs of white space collapsed to a single blank and the ends trimmed, so a multi-line value still gives a readable message. IsSpace becomes shared with the new reading code rather than staying local to the parameter-file reader. For ints I keep the existing behaviour where a yes/no word reads as 1 or 0, so " yes " stays readable and " yes 1 " counts as garbled.

I considered tightening ParseDouble and ParseInt themselves, but that would change every caller. The typed-parameter conversion in the spectrum reader, ConvertValue, deliberately takes the number at the start, the way the documents' parameter lists present it. So instead of switching it to the strict lookups, I'll point it straight at ParseInt and ParseDouble on map.at(key). IntOf in the same reader should treat a garbled value as none rather than throwing. The calibration extractors (TOF, linear, ICR, PSD, QPX) now inherit the error. A garbled constant should stop them with that message instead of letting them fall back to another key such as ML1 for ML1_raw, or DM for MODE. The list readers behind PSDSPC and QPXal also need a "no list of numbers" case; those still need a look.

The edge cases come from what the number parsers accept. "1E+06", " +2 " and " -3.5\t" must read. " 0x1p3 ", " 2.5.6 " and " 10\n3 " are garbled doubles. For ints, " 6e1 ", " 4.5 ", " 0x10 " and " 6O " are garbled. " 99999999999 " should match whatever ParseInt does with it rather than being called garbled. A missing key returns false and leaves the output untouched.

The test should run a table of texts through each lookup. For every non-garbled case, it checks that the result and the value equal what ParseDouble, ParseInt or ParseBool give on the same text. That pins the rule "same as before unless garbled" without hard-coding every number. For garbled cases, it expects code 17 with the message built from the trimmed text with newlines turned into blanks.

A separate calibration test should show that each extractor names the garbled key instead of falling back, while a missing key still falls back without error.